The benchmark file has two recording benchmarks, one for the `--record` style run with and without drawing and one for the window's recording. Each carries its own copy of the same loop: reset the track, set the time and animation settings, open the track file, run the animator to the end, report `steps_per_s`, then clean up. Two copies can drift, so a change to the setup could land in one benchmark and not the other, and the numbers would stop being comparable. The loop should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Right now `BM_RecordTenTracks` and `BM_WindowRecording` each run their own timed loop. `BM_WindowRecording` pauses timing and then sets everything up: it clears the track, sets the UTC to 2024-01-15 20:00, and resets `e.config().animation`. It uses a step of `hours_to_packed(0.024)` (0.001 day), sets `schritte` to STEPS, and turns on `automatisch_beenden` and `zurueck`. It fills the `bahndatei` object set and opens the track file. It then resumes timing and builds a `tanimator`, starts it and ticks it until it stops. The rate counter comes from steps times iterations, and at the end it closes the track file and clears the track. `BM_RecordTenTracks` has the same shape. The only differences I can see are that it sets `animator.draw_each_step` from its second argument, and the window benchmark may first switch to the northern-sky chart. Before I merge the two, I want to check line by line that the setup lines in `BM_RecordTenTracks` really match the window benchmark's setup. If they differ, the shared loop would quietly change one benchmark's numbers.

I want one helper that takes the state, the step count and the draw choice, and runs the loop, the counter and the cleanup. Choosing the chart stays with each benchmark, before the call. `BM_RecordTenTracks` calls `horizon_chart()`. `BM_WindowRecording` also calls `horizon_chart()` and then sets `kartenart = ka_nordhimmel` when its second argument is 0. That split works because the chart setting is config that the loop never touches.

The draw flag needs care. The window benchmark never sets `draw_each_step`, so it gets whatever default `tanimator` has, and its comment says every step draws the chart with the track so far. If I passed a plain `true`, I would tie the benchmark to today's default. If the animator's default ever changed, the benchmark would stop tracking what the window does. So I will pass a `std::optional<bool>` and only assign it when it holds a value. The window benchmark passes `std::nullopt`, and the record benchmark passes `state.range(1) != 0`. A second helper, or a bool plus a flag meaning "leave it alone", would also work, but the optional says it most directly. The file then needs `<optional>` included.

Some details should not change. Cleanup after the loop still has to run once per benchmark run, not per iteration. The `ready(state)` early return stays in each benchmark, ahead of the chart setup, so a skipped benchmark touches nothing. The counter name `steps_per_s` and its `kIsRate` flag stay the same, so results stay comparable with earlier runs. The helper reads `steps` as an int parameter, and `state.range(0)` is cast at each call site.

The comments should move with the code. The general description goes on the helper: recording from a fresh track with the ten bodies at 0.001-day steps, and what `steps_per_s` means as STEPS grows. Each benchmark keeps only what is its own. For the record benchmark, that is the meaning of its second argument. For the window benchmark, that is the choice of chart.

To check the change, I will run both benchmarks over their registered argument sets and compare them with the behaviour before. Every registration should still show up with the same unit and the `steps_per_s` counter. The track should be empty after each run. In the window benchmark, the animator should still run with its default drawing behaviour. The `{…, 0}` rows of `BM_RecordTenTracks` should still skip drawing.